The benchmark suite measures how long processing a block takes, but it says nothing about how much memory one plugin instance uses. Hosts often load many instances, and large internal buffers grow with sample rate. We want the benchmarks to report the heap footprint of one constructed and prepared instance at 48 kHz and at 96 kHz, so memory regressions show up next to the timing numbers.

Today the file only registers timing benchmarks, such as ProcessBlockRefinedAllRoutes and the silence variants, all in microseconds. None of them says how big an instance is. Most of the allocation probably happens in prepareToPlay, where buffers are sized from the sample rate and block size. So the measurement has to cover both construction and prepare. It also has to run at more than one rate, since I expect the footprint to scale with the rate. I'll pass the rate as a benchmark argument, 48000 and 96000, and prepare with NimbBenchSignal::block, which keeps the same block size the other benchmarks use.

For the counting I'll use glibc's mallinfo2 and sum uordblks and hblkhd. The first is the arena memory in use. The second is the mmapped chunks, which is where large buffers go, and missing it would undercount badly. I take the value right before make_unique and again after prepareToPlay, and report the difference in MiB through a custom counter. One iteration is enough, because the number is deterministic and timing is not the point here. DoNotOptimize keeps the processor alive and the allocations in place. The code needs malloc.h, which ties it to glibc, so on other platforms the build setup probably needs a guard or an exclusion. I haven't checked that yet.